When the door is SIGKILLed while sending a caller's requests, vsdscan cleans up afterwards. It should also finish writing any requests the door never wrote, so that each queue record ends up with exactly one request. It must not request another caller's file a second time. The kill test should check this, so a crash can never leave a record without its request or send a request twice.

The kill test already checks several things after each random kill, vsdscan and PACK. It checks that vsdscan exits 0 and that PENDING.VSD is gone. It checks that FILE0001.ZIP sits in INB exactly when it was not delivered, and it checks the account. The header comment promises that every request that left has its queue record and every held credit belongs to a record. Nothing checks the reverse: that each record has its request, and only one. A door killed after writing the record but before writing the request would leave an orphan record that the test never notices. I want vsdscan to write those missing requests, and the test to count them.

For each of FILE0001 to FILE0003 I compare the count of requests in site.Requested(), taken as a multiset, with that file's count in records. A multiset catches duplicates as well as gaps. FILE0004.ZIP belongs to another caller and must have zero requests, so vsdscan cannot replay a request that was already settled. The scan code itself probably needs a look so that it writes only the requests that are missing. I also update the header comment.